The host's admit or refuse verdicts on RTSP clients are thrown away. A client whose SETUP waits for a verdict never gets an answer, and admission never starts the outputs that wait for a first client. Media also goes to only the first running output the session mask selects, so the archive misses frames while the RTP sender runs. Verdicts should answer and admit or drop the waiting client, and every selected running output should get the media.

Right now SecurityHandler only frees the message; its comment says there is never a waiting client to judge. Mpeg4Handler, in KRS_PLAY, walks rtpSender, tcpSender and archive and hands the one buffer to the first output whose mask bit is set and that is running, then returns. So at most one output ever sees a frame, and the TCP sender's device clients can get media they should not. The server also has no way to move between Prime, Play and Pause on a client's behalf without overriding Config, stopping or error states. In the header I declare ReplyThisClient, which sends the SETUP answer or a refusal. MoveState changes the state only from Prime, Play or Pause. ResumeByClient handles PLAY after PAUSE, StartOutputsOnAdmission starts outputs on the first admission, and CopyMediaItem gives each target its own buffer, since one buffer cannot be freed by two outputs. I also add Parts(), a forward declaration of DESTLISTITEM and kMaxTracks for the per-track packetizer slots, which other code probably uses.

Edge cases: a verdict naming an unknown client, or one no longer awaiting a verdict, is ignored. The listener index is bounds-checked before it is counted. Kind-2 clients get the numeric reply and register with udp1, while held kind-1 SETUPs get the text reply they would have had at once. Tests should cover admit and refuse for both kinds, stale verdicts, and frames reaching both RTP and archive in separate buffers, with each buffer freed once.